The per-frame step of the match-3 board costs more than it should once a level is under way. Every frame, every item's age is bumped, even long after each item is older than anything that reads its age. Counting the remaining goal ground also runs through a table of per-kind counts, which is slow when neighbouring cells share a ground. The frame step should do no per-item work when no item still needs ageing, and count ground faster. Rules, drawing, goal counts and the lava and oil flags must behave exactly as now.

Right now stepitems adds one to the age of every board item on every frame when nothing is fading. It then takes that frame back from the swapped pair, with a guard so a pair with swapa equal to swapb is not corrected twice. When items are fading, the loop ages every item except the swapped pair. Either way the work grows with maxitem, and ages grow without bound. The header says the rules read an item's age only up to 50 and the drawing only up to 5. So once every item is past that, the ageing is wasted work. stepcells counts cells into an int array indexed by kind, with a spare slot for the others. When neighbouring cells share a kind, each increment has to wait for the previous store to the same slot.

For the items, I want to stop ages at M3_AGECAP, which is 64 and above anything read. I also want a board-level flag, itemsyoung, meaning "some item may still be under the cap". newitem sets it. The step clears it when a pass finds every board item at the cap. While it is clear, the non-fading path does nothing at all. The fading path still has to walk the items for shake, land and hint, so it ages them in the same loop and refreshes itemsyoung there. The condition for ageing goes into one lambda: a board item, under the cap, and neither swapa nor swapb. Both paths then agree, and the old add-then-subtract trick goes away. With a single test against both swap slots, the case where swapa equals swapb also needs no special handling. I could keep a set of young items instead, but one flag is enough, because items only get younger when they are made.

For the cells, four running sums of equality tests (moss, lava, oil, sand) replace the table. They have no store-to-load chain, and the compiler can keep them in registers. Only those four kinds feed goalcells, lavaseen and oilseen, so dropping the catch-all slot changes nothing.

Edge cases: an age that reaches the cap stays there. Every read of age is against a bound of 50 or less, so behaviour matches the old uncapped value. The flag starts at 1 on the board, so the first steps always run. Anything that turns an item into a board item or lowers its age without calling newitem would leave the flag wrong. I still need to look for such writers, including code that fills the item table directly, and make them set itemsyoung too.

A test should run a board for more than 64 frames and check two things. First, every age equals the old value capped at 64, with the swapped pair held back on frames it is swapped. Second, itemsyoung clears once all items are capped and comes back on after newitem. It should also check that goalcells, lavaseen and oilseen match the old counting on boards that mix kinds, including kinds outside the four.